The path ordering for the laser output treats every polyline as having only two places to start, its front and its back. For a closed shape such as a circle or a square outline, the front and back are the same point, so the beam always enters at that one fixed corner. It often blanks a long way across the field to reach it, even when another corner of the loop is right next to where the previous line ended. Closed shapes should be enterable at whichever of their corners is nearest, traced all the way around and back to that corner. This cuts blank travel and flicker.

Right now `EndGrid` buckets each polyline under its front point and, unless the back equals the front, under its back too. `Nearest` scans rings of grid cells outward from the current position. `Scan` compares the distance to both ends of every free line it finds and reports the index plus whether the back was closer. `NearestNeighbour` then reverses the line if needed and moves on from its last point. For a closed loop the front and back coincide, so there is exactly one candidate entry point, and the choice of where to start is whatever order the shape was drawn in.

A closed loop can be traced starting from any of its corners with the same result, so every corner should be a candidate. I want the grid to store entries as (line, vertex) pairs. An open line gets vertex 0 and vertex `size-1`. A closed line gets every vertex except the repeated last one. The search then reports which vertex won instead of a reversed flag. I'm renaming the class `EntryGrid` because "end" no longer describes what it holds. I'll pack the best-so-far state into a small `Best` struct, since threading four out-pointers through `Visit` and `Scan` is already awkward, and it gets worse with a vertex in place of a bool. `Scan` folds into `Visit`. Entries use `uint32_t` so buckets stay compact now that closed shapes contribute one per corner, which means adding `<cstdint>`.

An alternative is to keep the end grid and, after picking a closed line, rotate it to whichever corner is nearest. But that would pick the line by its original start point, which is exactly the problem: a loop whose start is far away would lose to a worse open line. The corner has to take part in the search itself.

The edge cases need care. I define "closed" as more than two points with back equal to front. A two-point line whose ends are equal stays open, so I don't rotate a degenerate segment. For an open line, the loop steps by `max(last, 1)` so a single-point line gets exactly one entry and a two-point line gets both. I also must keep the same definition of closed in `EnterAt` and the constructor. If they disagree, a vertex index could be misread. The lazy removal of used lines still works per entry: every stale entry of a taken line gets dropped when it is visited, and `used_` is still indexed by line.

`EnterAt` does the reorientation. Vertex 0 leaves the line alone. Any other vertex on an open line can only be the last one, so it reverses the line. On a closed line it pops the duplicate closing point, rotates so the chosen vertex comes first, and pushes the new front back on the end so the loop closes again. After that, `at = line.back()` is the entry corner for a loop, which is correct because the beam ends where it started. Other code that consumes the ordered lines probably relies on closed loops keeping their repeated closing point, and that is preserved, but it is worth a quick check.

Tests should pin down a few cases. A square whose original first corner is far from the start point should be emitted beginning at its nearest corner, with the same set of points and still closed. An open line nearest at its back should still come out reversed. A single-point line and a two-point line with equal ends should pass through intact. A mix of open and closed lines should each be emitted exactly once.